The app decides inline which database server to connect to, with a switch on installation mode inside ConnectDatabase. That choice should live in one reusable place keyed on the installation settings. Then the dialogs and views now being handed the frame's window context can resolve the same server without reaching back into the application object.

Today ConnectDatabase switches on m_installation.InstallationMode(). Server and simulation modes use the local ComputerName(), client mode uses m_installation.ServerName(), and any other mode returns kNoDatabaseServer. The rule is buried in the application class. Meanwhile the frame is starting to pass a ConsoleWindowContext carrying the installation and the database to its views and dialogs. Anything that needs the same answer would have to copy this switch or call back into CFonivraApp. So I'm moving the mapping into a free function, DatabaseServerFor, declared in dialogdatabase.h. It takes the installation settings and returns an optional QString: empty means there is no server.

ConnectDatabase keeps its behaviour. It returns kNoDatabaseServer when the optional is empty, otherwise it stores the name in m_serverName and carries on with SetParameters and Connect as before. The helper has to keep the exact mode mapping, including the default case for unknown modes. Tests should pin down each mode's result: local computer name for server and simulation, configured name for client, and no value for anything else.